The drawing-tools tests press keys by sending them straight to the main window. A real keyboard delivers them to whichever widget has the focus. After a click on the view or on a frame in the frame row, the focus may sit on a child widget that handles a key differently from the window, or swallows it. The tests would then pass while Ctrl+Z, PageUp/PageDown, Ctrl+= or Ctrl+0 fail for a user. Every key press in these tests should reach the application the way the keyboard would send it, so the tests check what users actually get.

Today the fixture's Key helper calls QTest::keyClick on form.get(). Several tests skip even that and call QTest::keyClick on the form directly. These include the undo after each shape drag, the PageDown/PageUp walk and the undo loop in the frame-row test, and the Ctrl+= and Ctrl+0 presses in the zoom readout test. Every one of them hands the event to the top-level widget, no matter where the focus is. Qt does not route real keystrokes that way. They go to QApplication::focusWidget(), and from there shortcut matching and propagation start. So a child that accepts a key, or a shortcut whose context depends on focus, is bypassed in the tests but not for the user. The tests check a path the keyboard never takes.

The fix belongs in one place. I make Key send to QApplication::focusWidget() and fall back to the form when nothing has focus. Then I route the scattered direct calls through Key, so no test keeps the old shortcut. The alternative would be to call setFocus on a chosen widget before each press. That would again decide for the test where the key lands, which is the thing I want to stop doing. Asking the application for the focus widget follows whatever the preceding clicks and drags did, just as a user's keyboard would. Including QApplication is the only other change this file needs.

The fallback matters. The fixture waits for the window to become active, so normally some widget holds the focus. But if nothing does, for example because no focusable child exists yet, sending to null would crash or silently drop the key. Sending to the form keeps the old behaviour in that case. Another point is that a press can move the focus itself. Each call to Key reads the focus afresh, so a run of presses like the three undos in a loop, or PageDown, PageDown, PageUp, follows any such moves instead of assuming a fixed target. Modifiers pass through unchanged, so Ctrl combinations still reach the shortcut system.

The existing tests should now pin down the real behaviour. After a drag on the view, Ctrl+Z must undo the shape as a single step and leave CanUndo false. After a click on a frame in the frame row, PageDown twice and then PageUp must mark only frame 1, which a frame-row widget holding the focus could otherwise intercept. Three Ctrl+Z presses must take the row back to one frame and hide the strip. In the zoom test, Ctrl+= must switch the readout from fitted to a pixel size above 30, and Ctrl+0 must switch it back. If any of these now fail, that is probably a real focus-dependent bug that the old helper hid, and I fix it in the application rather than in the test.

The shape drawing code elsewhere is being folded into a shared box loop for rectangles and ellipses. This test file does not depend on that, except that the drag test's expected rows must still match after the refactor.